When a talkback session ends, the microphone stays open. This happens both when the device reports that the talk has stopped and when the platform confirms a close request. Local audio capture should stop whenever the talk is torn down, so the mic isn't left recording or sending after the session is over.

In MainviewVideoWidget there are two places that end a talk. One is the status-8 case in onTalkStatus. The other is the successful-close path in onPlatformTalkReply, after the failure message and return. Both reset the cell's talk state and set m_talkOpen to false. Both also set the talk channel to -1. Neither touches m_talkCapture, so whatever opened the audio capture leaves it running. I'll call m_talkCapture->closeAudio() in both places, just before the cell state is reset. I guard it with a null check because the capture object may not exist if the talk never started capture. I'm keeping this at the two teardown sites rather than in one shared helper, because the surrounding code already repeats the reset in each branch.

The failure branch in onPlatformTalkReply returns early. There the mic stays open, which fits the talk still being active. It's still worth checking whether closeAudio() is safe to call when the audio is already closed. Probably it is, since both paths could fire for one session. A test should confirm that after a status-8 event and after a successful close reply, capture is stopped. It should also confirm that a failed close leaves capture running.